The recursive `inherit-access` command has no way to preview what it would change. Users want a dry-run mode, `-n`, that lists every object that would get an updated ACL but changes nothing. That lets them check the scope before running it on a tree.

Today `inherit-access -r -v top` walks the tree and rewrites the ACL on top and everything under it, reporting each object it updates. Nothing lets a user see that list without the writes happening. I plan to add a `-n` option that runs the same traversal and decision logic. Where it would write, it skips the write and tags the verbose line with a trailing "(NOT)" marker, so the output reads like "top/f: ACL Updated (NOT)". Reusing the real code path, rather than a separate listing routine, keeps the preview matching what a real run would do.

The WholeTree test should first do a dry run and check that the status is 0 and that the output lists every object, from top down to top/sub/deeper/h. It should also check that acl("top") is still TOP and acl("top/sub/deeper/h") is still OTHER. The existing real run then follows and should behave as before. The option parsing and usage text probably need updating as well.